Notes and checklist items have no spell checking. A typo such as "mlik" on a checklist line looks just like a correct word, so mistakes go unnoticed until someone rereads the note. Misspelt words should get the usual red wavy underline while keeping their existing look, such as the strike-through on done items. The word currently being typed should not be flagged until the caret leaves it. The right-click menu should offer corrections and "Add to Dictionary". Checking should be something users can switch on and off from the menus.

Today ChecklistStyle is the syntax highlighter on both note editors. Its highlightBlock reads the checklist marker and formats the line: strike-through for done items, dimming, and so on. Nothing else inspects the words. Since this highlighter already formats every block, it is the natural place to lay the underline. I move the marker styling into styleBlock and run a second pass, underlineMisspelt, after it. That pass asks spellcheck::misspelt for the bad words and changes only the underline style and colour of each character. It reads each character's current format(i) first, so a struck-through done item stays struck through and also gets the wavy line. Setting one format over the whole word would drop that styling.

The word under the caret must be skipped, so the style needs to know where the caret is. Both TextArea and ChecklistEdit will call followCaret on cursorPositionChanged. When the caret moves to a different block, or to a different word as reported by wordAt, I rehighlight the block it left. That way a word finished by moving away gets checked then, and not on every keystroke. If the old block is invalid, for example when caret_ is still -1, I skip the rehighlight. The style also listens to Spelling::changed and rehighlights everything, so toggling checking on or off, swapping the speller, or adding a word to the dictionary all take effect at once.

The context menus add corrections only when the editor is not read-only, and the Edit menu and the pad menu get the toggle. The test should cover a done item with a typo: the underline must sit alongside the strike-through. It should also check that a correction is one undoable edit, that a word being typed stays unmarked until the caret leaves, that the underline follows the on/off toggle, and that "Add to Dictionary" clears it.